The resource-unpacking fuzz harness keeps its own hardcoded HTML size limit of 1,048,576 bytes. That number can drift from the limit the HTML parser actually enforces. The fuzzer should unpack inputs with the same HTML bound the renderer uses, so it exercises the same boundary as the real program.

Today the fuzz target defines its own constant, kHtmlLimit, set to 1'048'576. It passes that constant to kivo_engine::resources::unpack, then checks that the html and blob views fit inside the input. The limit is the same number the parser uses today, but it is a separate copy. If kivo_html::kRendererLimits.max_input_bytes changes, the fuzzer would quietly test a different bound than the program does. The document runner is being moved to the same source: its kHtmlLimit becomes an alias of kRendererLimits.max_input_bytes. The other unpack fuzzer also drops its literal 1'048'576.

I considered having this harness reuse the runner's kHtmlLimit. I prefer pointing it straight at kivo_html::kRendererLimits.max_input_bytes. That is the parser's own value and the true source, and it avoids a dependency on the document layer. So I delete the local constant and pass that field.

The harness probably needs to include the HTML parser header, if nothing it already includes brings kRendererLimits in. The existing KIVO_CHECK on the view sizes stays as it is. The fuzzer has to keep building, and a useful check would be that an html part one byte over the parser limit is rejected by unpack.